Writing string values through the streaming JSON writer costs more than it should. Every text is checked for valid UTF-8 and scanned for escapes in separate passes, even though most texts are plain ASCII. Output made of several parts is first assembled in a copy and then copied into the buffer. Large reports should write faster, with byte-for-byte identical output.

Today the writer's Pending buffer only takes finished bytes through Append and operator+=, draining to the OutputSink when its fixed array fills. Anything built from several parts, such as a quoted text followed by its trailing bytes, has to exist somewhere first, so it gets copied twice. I want the buffer to hand out space directly. Room(size) drains first if size does not fit in what is left, then returns the write position, and Commit(size) keeps what was written. Naming the array size kCapacity lets callers check against it, because Room is only correct for sizes up to that capacity. Anything bigger must still go through Append.

For values I plan to add WriteText, which makes one pass for the common plain-ASCII case, using the word-at-a-time check for escapes or high bytes. Only when that check hits does it fall back to UTF-8 validation and escaping. If the text is not valid UTF-8, it writes nothing and returns false, so the caller can probably sanitize and retry. A test should place every escape byte, a multibyte character, an invalid byte and a cut sequence at each position in short texts. It should then compare the streamed output with the dump of the sanitized text.